When the app or a test host exits, pipelines that players have already let go can still be winding down to NULL on GStreamer's own threads. Their streaming threads can keep running into the process's teardown and touch statics that are being destroyed, which risks crashes at exit. What we want is for the media runtime's shutdown, called at the end of main, to return only once every pipeline a player let go, whether it was playing or paused, has actually stopped. That gives the process a clean, deterministic exit, and a test should hold that guarantee.

This test file currently pins one promise: once a player lets a pipeline go, nothing left with GStreamer keeps the playbin or its sinks alive after it has stopped. It does not say when that stop happens relative to process exit. The release is asynchronous. A pipeline that was playing or paused goes to NULL after the player is gone, and meanwhile its streaming threads may still run into the player's relay. If main returns first, static destructors run while those threads are live. The relay's QReadWriteLock is one victim: Qt keeps its contended waiters in a process-wide free list that is destroyed with the other statics.

The fix has two halves. First, MediaRuntime::shutdown() must block until every pipeline that was let go has reached NULL. Main calls it after VanteloApp::run returns, and the remote test host calls it after its new serve() returns, at which point every player and server is gone. The inspector also gets a finishAll() for shutdown to use, so pending inspections are dropped and running ones are waited for. Second, the relay's lock becomes a std::shared_mutex. Waiting in shutdown covers the normal path, but a lock that is owned by the relay and does not depend on Qt's statics removes that class of exit-time hazard outright.

I could instead make each player's destructor wait synchronously for NULL. That would block the UI thread whenever a player closes, and I suspect the release is asynchronous precisely to avoid that. Gathering the wait into a single shutdown call at the end of main keeps closes cheap and still bounds the teardown.

For the test, I need to reach the pipeline after the player has let it go, without asking the player for it. The existing release test already does this through a fake sound sink that records itself through makeAudioSink, and pipelineOf then walks from the sink up to the pipeline. I will lift that options setup into a helper, withSoundSinkIn, so both tests share it. The new test keeps its own ref to each pipeline. Otherwise the pipeline could be freed and there would be nothing to read. Holding that ref does not stop shutdown from waiting for the state change, since shutdown waits on NULL, not on the pipeline being freed.

The edge cases are about state. A playing pipeline has live streaming threads, so the test plays one until currentTime passes 0.3. A paused pipeline, which is simply ready and prerolled, is the other case: its threads are parked on preroll, and its path down to NULL differs. Both must be covered, so the test opens one of each. Both players are reset before shutdown is called, which matches main, where the engine and its players are gone by that point.

What the test should pin down is this: right after MediaRuntime::shutdown() returns, gst_element_get_state with a zero timeout reports NULL for each retained pipeline. A zero timeout matters because it stops the check from waiting for the state itself and masking a shutdown that returned too early. I compare state names with EXPECT_STREQ so that a failure reads clearly.